When the main window is hidden or in the background, nothing outside the tray tells the member that a board message was posted or that a direct message came in. The tray icon flashes, but that is easy to miss, and on desktops without a tray it is not seen at all. The wanted behaviour: raise a desktop notification for new board posts and for direct messages, which the member can switch on or off from the menu and which is remembered. Clicking a board notification should open the window with that post selected. Clicking a message notification should bring up the receive windows. A burst of messages should not flood the desktop.

At present CMainDlg::OnDatagram handles a BoardChanged datagram by passing the parsed number to boardView_->RefreshTitlesFromNotice and starting the tray alert. A DirectMessage goes only to ShowReceived. Nothing reaches the desktop's notification service. The board view already throttles reloads, so several announcements in a row end in one reload. That tells me where to hook the board notification: not on the datagram itself, but on the view's reload for notices. So I keep the last announced number in announcedChange_ and listen for CBoardDlg::noticeReloaded. When that fires, I take the number, reset it to 0, and notify once for it. A burst of three posts then gives one notification naming the last post.

A board notification should only show when the member is not looking, meaning the window is not active, not visible, or minimized. It should also only name a post that is still there. So I read the message back through app_.Board().ReadMessage and skip it on an error or an empty date. The title and name are CP932 and need converting through Cp932Codec before they go into the body. The payload is "board:" followed by the number. A click parses the number, calls ShowMainWindow, and selects the post through boardView_->SelectMessage. The test should check that selecting a post while the window is away still leaves it counted as unread.

Direct messages have no reload to fold into, so I add my own quiet window. The first message is notified at once and starts a single-shot timer of kMessageNotifyQuietMs. Messages arriving while the timer runs only update the sender and the count. When the timer fires, one notification reports the last sender and "ほか N 件" for the rest. The sender text is the record fields for user and host, converted from CP932. A click with the "message" payload walks the open receive windows in reverse order, un-minimizing, raising and activating each one. That needs ReceiveWindowQueue::OpenWindows, which I should check exists with that shape.

The notifier itself is a DesktopNotifier over the session bus. For tests I add a static factory, SetNotifierFactory, in the same style as SetTrayProbe. Tests can then point the notifier at a private bus with a fake service, and the test fixture clears the factory on teardown. When the service call fails, the notifier's failed signal routes to a tray balloon, but only if a tray exists. Balloon clicks come back through messageClicked with the stored payload, so both click paths end in OnNotificationAction. The folded-message, balloon and click paths bail out after exited_ is set.

The on/off switch is a checkable menu command, kCommandDesktopNotify. It is read from the store at init through ReadDesktopNotify and written back through WriteDesktopNotify on each toggle. SetNotificationsOn keeps the menu check in step through MenuResources::FindAction. The store accessors and the menu entry live elsewhere and need adding there. I also create the notifier after the tray, so that the balloon fallback has a tray to use.

The test hides the window and adds a post, then expects one "掲示板" notification whose body contains the title and the name, and the unread suffix in both the title and the tray tip. It then sends a burst of three posts plus a deletion and waits for the throttle to drain. It expects exactly two board-side calls, the last naming b3. A direct message then gives a third call at once, with the "メッセージ" summary naming the sender. Finally it invokes the board notification's action and checks that the window comes up with the post selected.